Every write that grows a file currently asks the volume for its free space, and on a freshly mounted volume that means reading every FAT sector before any data is written. On a slow token this makes the first extending write needlessly expensive. The write path should stop forcing that full scan and rely on whatever free-space figure the volume already has. A write that turns out not to fit must still fail cleanly: the file keeps its old size, no clusters stay taken, and the volume passes a consistency check.

When `SKF_WriteFile` extends a file past `old_size`, it calls `f_getfree` to learn how many clusters are free. It then compares the clusters the new end needs with that count and refuses the write before allocating anything if there are too few. That check is correct, but `f_getfree` counts free clusters by walking the whole FAT when the mounted volume has no valid count cached, which is the case right after mount. That walk is where the cost comes from.

I will read the figure the mounted `fatfs` object already holds, `free_clst`, and clamp it to the total number of data clusters, `n_fatent - 2`. When the count is unknown, that field probably holds a sentinel larger than any real count, so the clamp turns "unknown" into "the whole volume". The up-front refusal then becomes a best-effort filter. It still rejects ranges that cannot fit even on an empty volume, or ones that clearly exceed a known count, but a write can now pass the check and still run out of room partway. That is acceptable because the function already frees what a failing write allocated. I am choosing this over keeping `f_getfree` behind a condition because the rollback already covers correctness, and the log message should say "available" rather than "free". The doc comment needs to note that the check is only as good as what the volume knows.

The test should force the path the old check used to cover. I will build a 4 MiB key, fill most of it with a roughly 2.5 MiB file plus a 10-byte `g.bin`, and take a `df` reading. Then I connect, so the volume is just mounted, and write into `g.bin` at offset 3 MiB. The write must fail with `SAR_FAIL`, `g.bin` must stay 10 bytes, `df` must match the earlier reading, and fsck must report no errors.